The code that sends queued host edits to the CLAP host is hard to follow. Building the value or gesture event, checking whether the host's output list can accept it, and counting refusals are all tangled together inside the drain callback, and one branch is empty just to carry a flag. I want the step of turning one edit into one output event to stand on its own, so it can be read, tested and reused. Behaviour must not change: the same events reach the host, and refused edits are still counted.

Today sendHostEdits drains HostEdits() with a lambda that does everything inline. It starts with a local pushed set to false. If out is null or has no try_push, it falls into an empty branch. For HostEditKind::Value it builds a clap_event_param_value with param_id set to the index, note_id, port_index, channel and key all set to -1, and a value that is param->Value() when the stored normalized value equals the reported one, otherwise param->FromNormalized(normalized). For the other kinds it builds a clap_event_param_gesture whose type is GESTURE_BEGIN for Begin and GESTURE_END otherwise. At the end it bumps mRefusedOutputEvents whenever pushed is still false.

The trouble is only the shape. The empty if-branch exists just so the flag can stay false, and how an edit becomes an event is mixed up with how refusals are tallied. I plan to move the event building into a private member that takes the output events, the kind, the index and the normalized value, and returns whether the host took the event. A guard at the top returns false when out or try_push is missing. Each branch then returns what try_push returns, so no flag is needed. The lambda shrinks to calling this member and counting a false result. It has to be a member, not a free helper, because it calls GetParam. I also want it separate from the lambda so any other path that owns the host's output events can push an edit the same way.

The edge cases must keep working as they do now. With a null out, or an out without try_push, every drained edit still counts as refused, just as it does today. The Value branch keeps the exact equality test between GetNormalized() and normalized, so the host still gets the parameter's own value with no round-trip conversion when the numbers match. Gesture events still set only the header and param_id. Any kind other than Value or Begin still produces a gesture end. The header fields and the uint16_t cast of the type stay the same.

Outside the function body, the header needs a private declaration next to sendHostEdits. While I'm in that header, I'll also put the clap includes back in order. I'll add a comment on paramsFlush saying it owns the host's output events while it runs, the way a process call does. That records why pushing edits from there is allowed. Whether paramsFlush then drains host edits itself is something I still need to check against the rest of the file.

A test should fix the behaviour, not the refactor. Give a fake output list whose try_push records events, and check that a Value edit arrives with the right param_id, the four -1 fields, and the plain value, both when the normalized value matches the parameter and when it doesn't. Check that Begin and End arrive as the matching gesture types. Then check that mRefusedOutputEvents goes up once per edit when out is null, when try_push is missing, and when try_push returns false.